Other code needs to make one POST with a JSON body straight on an API client. It must get the unwrapped data or the error, and never raise the sign-in sheet or sign out. That helper exists today, but only privately inside one source file. It should be reachable from the shared header instead of being copied.

Today sendDirect lives in this file's anonymous namespace. It builds a POST with client.makeRequest, attaches the JSON body through setJSONBody, awaits client.session().send with the cancellation token, and returns APIClient::unwrap of the reply. Because it has internal linkage, nothing outside this translation unit can call it. So any other caller wanting a request that skips the store's account checks would have to duplicate it. I'll move the closing of the anonymous namespace up so it ends before sendDirect, giving the function external linkage. I'll declare it in the header next to shownError, with a comment saying it never raises the sign-in sheet or signs out.

The default argument for cancellation has to move into that declaration and come off the definition, since C++ forbids repeating it. setJSONBody stays internal, and sendDirect's body does not change. The remaining callers in this file probably still resolve fine through the header declaration, but that needs a look. A test should pin down that an error reply comes back as the error without touching the store's signed-in state.